The updater downloads Version.xml, FileList.xml and every packed update file with no limit on size. A misconfigured or misbehaving server can stream a reply far larger than anything legitimate, filling the disk or keeping the update running long past the point where it should have failed. The downloads should stop as soon as a reply is clearly too big. The two XML files should have sensible fixed ceilings. A packed file should be refused once it passes what its own size header could need. The user should see a clear "remote file too large" message naming the file, and no partial local file should be left behind.

Today CHttpDownLoad::DownLoad sets up a platform::http client with stall timeout, no redirects and no cookies, issues a GET and writes the body to the local path. It only fails for a bad URL, a local file that cannot be created, a transport error, an incomplete body or a 404. Nothing bounds how many bytes it accepts, so every caller trusts the server to send a reasonable amount. The engine calls it for Version.xml, FileList.xml and each packed file in DownloadFiles, always with three arguments.

The callers know very different things about size, so I give DownLoad a fourth parameter describing the cap. For the XML files a fixed byte limit fits: the engine can pass 64 KiB for Version.xml and 4 MiB for FileList.xml, which is room for a list of some ten thousand files. The client already has options().maxBodyBytes and reports response.overCap, so I pass cap.maxBytes straight through instead of counting bytes myself. Packed files have no fixed bound, but their first four bytes declare the unpacked size. compressBound of that size, plus the header, is the longest packed file compress can produce. So I factor the little-endian header read out of UnpackUpdateFile into PackedDeclaredSize and add MaxPackedSize beside it. Unpacking and downloading then agree on what the header means.

For the packed case I install request.onBody. It runs on the transfer's thread while DownLoad waits, so capturing the locals by reference is fine. It gathers the first four bytes, which may arrive split across blocks, so I append only what is still missing. Once the header is complete it computes packedLimit. When event.received exceeds that limit it sets overPackedLimit and returns false to abort. Before the header is complete the callback keeps going, which is fine because four bytes cannot be too much. A declared size of zero gives a small limit, and UnpackUpdateFile rejects it anyway.

The over-cap check must come before the Completed() test, because an aborted or truncated transfer would otherwise show up as a generic incomplete-body error. The message "远程文件过大:" plus the object path reuses the GBK-decoding that the 404 branch already does inline, so I pull that into ObjectText and use it in both places. The warning log names whichever limit was hit. That failure should still leave no local file, as the header comment promises. I need to check that the existing cleanup on a failed response covers this early return. The header comment and its declaration need updating to document the new failure and the parameter.

Tests should pin down several cases: a Version.xml reply one byte over 64 KiB fails with the too-large text and leaves no file, while one exactly at the limit succeeds; a packed file whose body exceeds 4 + compressBound(declared) is cut off, including when the header arrives split across blocks; a packed file at the bound downloads; and a 404 still yields the decoded "远程文件不存在" path.